The animation channel source no longer matches the project's automatic formatting style, and neither do several neighbouring sources and tests. A formatter pass over any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes history harder to read. I want this file brought fully in line with the current formatter settings, with the same treatment applied across the other affected files, so that running the formatter afterwards changes nothing. Behaviour, file formats and public interfaces must stay exactly as they are: this is a layout-only cleanup.

The keyframe channel file is hand-formatted in a few places the formatter would lay out differently. Every TypedChannel member definition puts the `template <typename T>` line on its own line before the signature: the constructor, SetValue, GetValue, Interpolate, GetKey, DeleteKey, ReadOld and WriteCurrentFormat. In BlendComponent, the `after` vector is computed with a ternary whose false branch is wrapped under the colon. In AnimChannel::ReadHeader, the trailing comments on the `fLoopLength = loop;` line and the `*count = ...` line start at different columns. None of this is wrong code, but it is not what the formatter emits, so every future edit risks pulling these reflows in with it.

The cause is simply that the formatter configuration and the code have drifted apart. The settings probably favour short template headers on the same line as the declaration, aligned trailing comments on consecutive lines, and a wide column limit with a particular way of breaking long expressions. Rather than tuning the configuration back to match the hand layout, I will reformat the sources to match the configuration. The configuration is what everyone's editor and any format check use, and reverting it would just move the churn into every other file that already follows it.

I also considered fixing only the lines that a reviewer happened to trip over. That would leave the file half-formatted, and the next pass would touch it again. Running the formatter over the whole file, and over the related files that drift the same way, settles it at once. That includes the header that declares TypedChannel, the typed-ops implementation with its switch statements on AnimComponents and interpolation kinds, the file stream constructor, the importer's long SetValue call, the mesh point fields' comments and the test tables. Each of those gets the same treatment: a joined template header, case labels with their bodies on separate lines, aligned trailing comments, or long calls and ternaries broken at the configured width.

The edge cases are the constructs where a formatter could plausibly change meaning or readability rather than just whitespace. In BlendComponent the ternary keeps both branches and the `c < n - 2` condition as they are; only where the line breaks moves. In ReadHeader the comments still say that a negative loop length is kept and acts as no loop and that a negative count gives a channel without keys, so only their column changes. Template definitions keep their parameter lists and qualifiers. In the typed-ops switches, each case keeps its own `break` or `return` when split across lines, so there is no new fall-through. I will check that no comment text is rewrapped in a way that changes its wording, and that no include order is touched.

Nothing else in the code has to change. No identifiers, signatures or file format details move, so callers, the reader and writer of channel data and the tests themselves need no edits beyond their own reformatting. I will make sure the formatter version I use is the one the project expects, since a different version could lay out the same code in another way and reintroduce churn.

As for verification, the existing tests are the right guard because their behaviour must not change at all. The document layer ordering tests, the layer flatness table, the bone binding weights and the channel read/write tests should all still build and pass untouched in meaning. Beyond that, the real invariant is idempotence: running the formatter over these files again should produce no differences, and a whitespace-insensitive comparison of the old and new sources should come out empty.